The ready-made swatches under the document background colour well should come from the theme's own defined colours: the fill colours of its first four palette entries, its original background colour, and white. Today they are just the style's three preview colours plus white, so a changed background cannot easily be set back to the theme's own.

Right now `DocumentStyleInspector::sync` seeds the background well from `style.previewColors3()` and then pushes `Color::white()` onto the end. I would like to know exactly what `previewColors3` returns, but whatever it is, it does not include the theme's default background. That is the colour someone most likely wants back after trying other backgrounds. I will build the seed from `style.defaults` rather than `style.current`. That way the swatches describe the theme as it was defined and do not shift as the user edits. The seed will hold the fill colours of up to the first four palette entries, then `defaults.backgroundColor`, then white.

The palette may have fewer than four entries, so the loop stops at whichever is smaller, four or the palette size. For the white swatch I will use `appendingWhiteSwatch` instead of a bare `push_back`. It probably avoids a duplicate when white is already present, but I need to check how it behaves. The well's selected colour still comes from `style.current`.

A test should sync a style with more than four palette entries and one with fewer, and check the order and contents of the seed. It should also check that changing the current background leaves the seed unchanged.